When the treasure room is rendered, I cannot check where the gold, gems and chest fall on screen, or whether the camera tracks frame them well. I want a way to generate the scene with every treasure texture as a flat identifying colour and the lighting neutralised. That way a rendered frame shows plainly which pixels are gold, gems, chest or something else. The stats printout should also report where the key objects sit, and how long and how slow each camera track runs. Then the tracks can be tuned against real playback time without guessing.

Right now `GenerateAll` takes the output directory, the scene and the room info. It writes every texture from `BuildTextures()` in its own format, bakes the light maps and writes them as JPEG at quality 85, then writes the camera tracks in binary and text. Nothing in it lets a render separate treasure pixels from the rest. The real textures are busy painted images, and the light maps add fire-coloured shading on top. A render tells me little about coverage.

I'll add a boolean `treasureMask` parameter to `GenerateAll`. When it is set, every texture image becomes a tiny 8×8 flat image, and every light map becomes flat white so the shading doesn't tint the mask. The colour comes from a small helper in an anonymous namespace, keyed on the texture file name:
- green for Gold2.jpg, golden_plate.jpg, crown.jpg and cup.jpg;
- blue for giantgem.dds and giantgem_green.dds;
- cyan for chest.jpg and chest_t2.jpg;
- black for everything else.

Swapping the images in place is the cheapest route. The file names, formats and count stay the same, so the player loads the mask build exactly like the real one. I considered a separate output tree or a different scene, but that would duplicate the whole writing path. To mutate the images, both loops have to take non-const references to the temporaries returned by `BuildTextures()` and `BakeLightMaps()`. That is fine because the loops bind the returned vectors to a reference that keeps them alive for the whole loop.

There are edge cases. The JPEG and DDS encoders will now get an 8×8 image, and I should check they accept such small sizes, DDS block compression especially. The name list must match the texture names exactly, or a gold texture silently falls to black. The callers of `GenerateAll`, probably the command-line entry point, need updating to pass the new argument. That is also where the option has to be exposed; its user-facing name still needs choosing there.

For `PrintStats`, I'll add a small lambda that prints a labelled position. With it I'll list the dragon head, both gems, the plate, crown, chest and knight from `RoomInfo`. Then I'll walk `BuildTracks(info)`, call the new `TimeTrack` on each track, and print:
- the point count;
- the length along the curve;
- the seconds it plays;
- the slowest node speed;
- a grand total at the end.

`TimeTrack` lives in the tracks code. It measures each Bézier segment with 150 chords, as playback does. It integrates time with the speed varying linearly over the segment's length, and clamps speeds to at least 0.01 so the log and the division stay finite. Floats go through `static_cast<double>` for `printf`.

Tests should check that every track's timed length is at least 20 units and its slowest speed at least 1. The tracks tests already gain that along with the new count of 11 tracks. For the mask, a test could generate into a temporary directory with the flag set and check that a gold texture decodes as flat green and a light map as white, within JPEG tolerance.